The reset buttons in the editor are skinned speed buttons, but they show no picture when the skin paints them. They only set a Qt icon, which the skinned painting ignores. Now that the editor runs with its own skin broadcast on, these buttons look blank. They should keep showing the discard icon under the skin, at the usual small size.

Today NewResetButton creates a TsSpeedButton, keeps it as a plain QToolButton pointer, and calls setIcon with the style's SP_DialogDiscardButton icon. A skinned speed button probably draws its picture from Look.Glyph, a TBitmap, and not from the QIcon. The test fixture now turns on InstallSkinBroadcast, and there is a new test checking that tool buttons take the editor's skin. Once the skin paints these buttons, the icon drops out. I keep setIcon, so unskinned painting and accessibility stay as they are. I also render the same icon into a 16×16 pf32bit TBitmap and assign it to Look.Glyph. To draw into that bitmap I go through BitmapImage, fill it transparent first so the glyph's corners don't pick up junk, and paint the pixmap with QPainter.

I put both steps in one SetButtonIcon helper. That way other speed buttons that take a standard icon can use it too, and the Qt icon and the glyph can't drift apart. Whether other callers exist still needs checking. One thing to watch is the QPainter's lifetime. It is destroyed when the function returns, after the bitmap is returned, so I need to confirm that BitmapImage shares the bitmap's pixels rather than copying them. A test should show a nonblank glyph on a reset button under a dark skin.